At startup the app asks ICU for the user's default locale before the first window appears, even though that locale is only needed once the app words something, such as the quit confirmation. I'd like that lookup deferred until first use and done at most once. Layout direction should still follow the shipped translation the app shows, not the user's first choice.

Today `AppLocalization::resolve` takes the base locale as a ready-made string. `run` fills it by calling `icu::Locale::getDefault().getName()` up front. `resolve` then computes `locale` eagerly through `AppLanguage::resolvedLocale`, and derives `direction` from `AppLanguage::direction` on the chosen language. I want `resolve` to take a `std::function<std::string()>` instead. `locale` becomes a callable that memoises its result in a shared `std::optional`, so copies of the localization share one lookup. It is only asked for on the GUI thread, so I'll leave it unlocked and say so in a comment. `QuitConfirmationDelegate` has to accept a callable too, and its test fixture needs updating.

For direction, now that I only ever pass one shipped language, `QLocale(language).textDirection()` is simpler than going through `AppLanguage::direction`. A tag Qt doesn't know becomes the C locale, which reads left to right. That lets me drop the `AppLanguage::direction` test, and the function too once I've checked nothing else calls it.

The test should count calls to the base lookup. The count should be zero after `resolve`, and one after reading `locale()` twice, with the same `en_IR` result both times. It should also check Arabic as right to left, English first as left to right, and an unknown shipped tag like "zz" as left to right.